Models that a QML view creates itself never get tied to an account registry unless something hands one to them. The wanted behaviour is that such a model picks up the registry its view's QML engine provides as GoogleAuthService the first time it loads. Views should not have to pass an auth object around, and tests should be able to check which registry a view sees through its engine.

Today startRefresh and start go straight to refresh (start only when m_state is idle), and they assume m_auth was set beforehand through attach. A model declared inside a view has nobody to call attach for it. Earlier, views carried an "auth" property so they could reach the registry. The engine now stands for a registry (providedTo on qmlEngine), so I let the model attach itself: a private attachToViews runs at the top of both invokables. It calls attach(GoogleAuthService::providedTo(qmlEngine(this))) only when m_auth is still empty. That guard keeps a model that C++ has already attached on its own registry, and makes repeated start calls harmless.

There are edge cases to check. qmlEngine(this) is null for models made outside QML, and I still need to confirm that providedTo copes with a null engine, and that attach copes with a null registry. The test helper gains provide() so the registry is in place before the first load. The tab test then compares the registry provided to the item's engine rather than an item property. A test should show that a view-made model ends up bound to the provided registry, and that an already-attached model keeps its own.